Settings files that other JSON tools write often hold numbers such as 0.7, 1e5, -1.0e+28 or integers too large for 64 bits. Today velk's settings reader rejects the whole file for any of these. Its error names the file but not where the problem is. We want those files to load, with each number kept as written so a rewrite does not change it. A broken file should fail with one line that gives the file, line and column. Fields that need an integer, such as oauth callbackPort, should say plainly when a value is fractional or out of range.

Today the JSON reader only knows 64-bit integers. "1.5" and "1e3" fail with "unexpected trailing content", "[1.5]" fails with "expected ',', found '.'", and 9223372036854775808 fails with "number out of range". None of those messages says where in the file the problem is. The settings test can only check that the error starts with the file path. Meanwhile temperature-style values like 0.7 are perfectly ordinary in files that other tools write. So a file that is fine for everyone else is unreadable to us.

The root cause is the reader's number model, not the settings layer. My plan has two parts. First, the reader accepts the full JSON number grammar, keeping anything that is not a plain in-range integer as its literal text. Second, it attaches "at line N column M" to every error. I prefer keeping the text over converting to double because a double round-trip would rewrite 1.0e+28 or 1.50 in a different form. It would also lose exactness on huge integers. Keeping the text means render_json writes the number back as read, less any leading zeros. Such a value reports kind Number, but as_number() gives nothing for it. Consumers that need a real integer therefore have to ask and fail explicitly.

That moves the "must be an integer" decision to the fields that care. For oauth callbackPort, 8080.5 should produce "merged settings.oauth: field callbackPort must be an integer". 99999999999999999999 should produce "field callbackPort is out of range". Before, both collapsed into a parse failure of the whole file. The legacy .velk.json path keeps its rule that a broken file is skipped whole, MCP servers included. Its test now needs input that is still invalid under the wider grammar, so I'll use "8080." with nothing after the dot. For the same input in the project file, I can pin the exact message "invalid number at line 2 column 29". I'll put the number on the second line so that the line count is exercised and the column points at the start of the number.

For the leniencies, the reader keeps accepting a trailing comma, leading zeros and raw control characters inside strings. These are accepted on purpose even though the public conformance suite rejects them. I'll spell that out in the test so it doesn't look like an oversight. Everything else the suite rejects must still fail. That includes comments or a hash after the object, bare or single-quoted keys, doubled commas, a number or null as a key, a stray continuation byte, and truncated input.

For tests in this file, I'll write out the object cases of the conformance suite. Every valid one should load as a user settings file with exactly one loaded file. That includes the escaped NUL in a key, repeated keys, escaped Cyrillic and 40-character strings. Every invalid one should fail with an error that starts with the user file path and fully matches a single-line pattern ending in "at line N column M". That needs std::regex and the <regex> include. I'll also check that the extreme-number object renders back with sorted keys and its exponents intact. Another test loads fractions, an exponent and a 2^64 integer together. It should then check that settings_as_json renders them exactly as written.

Elsewhere, the reader's own tests need new expected error texts and cases for number text and surrogate pairs. The config tool also writes through a different JSON library. It should store whole numbers without a fraction, and a file it rewrites must still load through our loader. Those are being covered alongside this.